When the computer has no browser or mail app to open the support page, the privacy page or the feedback email, the user is left with nothing. The app should show those addresses the way a person would type them, with the mail address free of "mailto:", and let the user copy them, so they can still reach support.

AppLinks today can only hand URLs to the platform. The open functions report whether a URL was handed over, and feedbackMailUrl builds a strictly encoded mailto URL. But when nothing opens it, the UI has no plain text to fall back on. The QML side needs three constant properties: the support and privacy addresses, which the existing supportAddress and privacyAddress getters can probably serve directly, and a mailbox form of the feedback address. For the mailbox I start from feedbackMailAddress(), trim it, and drop a leading "mailto:" case-insensitively. I strip a prefix rather than parse a QUrl, because parsing could re-encode characters the user should see as typed.

Copying goes through QGuiApplication::clipboard(). I guard against a null clipboard so the invokable can return false instead of crashing, for example in a headless context. I include QClipboard and QGuiApplication. A test should check that "MAILTO:x@y" and a padded address both come back bare, and that an address without the prefix is unchanged.